The library writes its progress and refusal messages, such as the blender's band count or sharpness, straight to standard output and standard error. An application embedding it cannot capture, redirect or silence that text. These messages should go through one place that an embedder can redirect.

In createBlender, once the blender is chosen, the code prints the multi-band blender's band count or the feather blender's sharpness with std::cout and std::endl. Other parts of the library do the same. Some of them use std::cerr for errors, and that text goes straight to the process streams with nothing in between. The logging header already has a levelled LOGI record, but these lines are plain diagnostics that should never be filtered. A diagnostic stream object that collects one statement and hands it to a sink as one message fits them better than LOGI. I include logging/log.hpp here and switch the two prints to LW_OUT, keeping the text and std::endl the same.

The diagnostic object's collecting stream turns std::endl into '\n', so the default output should look the same. Other files need the same swap. A test should set up a custom sink, build a MultiBandBlender and a FeatherBlender, and check that exactly one message arrives with the expected text. Routing to a custom sink is probably set up in the logging code, which still needs a look.